Today VIRIZEDA_BUS names exactly one bus. A user with, for example, a GenICam camera and a camera on another bus cannot force both buses on together. Their only option is to leave the variable unset and hope the automatic rule picks both. VIRIZEDA_BUS should also accept a comma-separated list of bus names and take each named bus once, in the usual bus order, probing only those. If any element names no bus, nothing should be taken, and the message should say which element was wrong and list what is accepted.

Right now choose_buses either runs the automatic rule when VIRIZEDA_BUS is unset or empty, or it scans the rows for one whose name equals the whole string with strcmp. When it finds one, it probes that row with named set to true, ignores the answer, and returns that single row with its title and the variable in parentheses. Any value containing a comma therefore falls into the "names no bus" branch. The header comment was written for one named row.

I'll split the value on commas in a small helper, named_rows, kept in the anonymous namespace next to automatic. Each element must match a row name exactly, and the first element that matches nothing is reported back. Duplicates are dropped, so "genicam,genicam" takes the bus once. The result is sorted by place with stable_sort, so "b,a" and "a,b" choose the same set in the same order, which is the order the automatic rule uses. I chose this over calling the old single-name lookup in a loop because matching every name before probing any row is what guarantees that a bad list probes and takes nothing. An empty element, as in a trailing comma, matches no row and fails the whole list. The error message quotes the whole value, and adds the bad element only when it differs from the whole, so a single wrong name reads exactly as before.

Every taken row is probed with named set to true, and the why line joins the titles with ", ". The header comment changes to describe lists. Combining several buses probably also needs camera renumbering and lookup across buses, which is what the new number_from and find on CameraBus seem to be for; the caller needs a look. Tests should pin down that a single name behaves exactly as before, that order and duplicates are normalised, that an unknown element returns an empty choice naming it, and that no probe runs in that case.